An install has to keep a copy of the product's package so that the product can later be changed or removed without the original. Today that copy either happens in series with unpacking the package's files, which adds its whole duration to every install, or it does not happen at all. I want the package kept as an independent copy: later writes to the original must not alter it, and removal must work from it. I also want its copy to overlap with the unpacking, so that large packages do not make installs take twice as long.

The journal's placeFile() copies a file through writeBeside(), which opens a QTemporaryFile beside the target, notes it in the journal as "temp", fills it, then renames it over the target. That is all synchronous. For the package, which can be large, I want the copy to start and then run while the session unpacks cabinets. So I split the journal's work into two steps: startCopy() opens the temp file beside the target (I pull that out of writeBeside() into openBeside()) and starts a std::thread. placeCopy() joins that thread and puts the file in place. The pending copy is its own non-copyable object holding both QFiles, an atomic stop flag, the result and errno. Its destructor sets stop and joins, so a failure or a cancel never leaves a thread writing into a folder that the roll-back is clearing. The session resets keptPackage_ before rollback() for the same reason. I considered a hard link, but a link would share the data with the original, and a plain rename would take the original away.

The copy itself tries FICLONE first, then copy_file_range, then read/write in chunks, so memory holds one chunk at most. A clone shares blocks only until one file is written, so the kept copy still stays apart from the original. The errno from the thread is carried back for error(). The session skips the copy on a patch and when the package being run already is the kept one. The test should install, overwrite the original in place, check that the kept bytes are unchanged, and then remove the product from the kept package.